When two bodies in the elements file share a name, or a body has no name, picking it from the body list can take the wrong body. The list reports only the text of the chosen item, so the choice falls back to the first body with that text, and an empty name looks the same as closing the list. The list should report which row was chosen, so the body actually picked is the one used.

Today ConsoleListBox returns only the chosen item's text, and callers such as ChooseBody map that text back to a body by name. With duplicate names this lands on the lower index. With an empty name, the "" it gets back is indistinguishable from a dismissal. The render tool has the same weakness because it feeds the headless script the body's name as the list answer. I want the list box to also hand back the chosen row through an optional int pointer, with -1 meaning nothing was chosen. I prefer this to disambiguating names afterwards, because only the list knows which row was hit. The SDL list should report the row under the cursor, and the headless platform needs a script event that picks a row, so tests and the render tool can choose by position.

For the headless case, a row answer returns that item's text and row. A text answer maps to the first row whose text matches, or -1 if none does. An empty text answer stays a dismissal with -1. A row past the end gives "" and -1. The end of the script gives "" and -1. The shown-list record should keep the row too. Then ChooseBody and the render tool need to use the row.